On high-density screens the program's artwork is scaled up from 1x pictures and looks blurry. We want sharp 2x pictures there, and the test screenshots saved to CALIBRIX_SCREENSHOT_DIR need to capture those runs too. Today a screenshot taken under QT_SCALE_FACTOR gets the same file name as the 1x one, so the two overwrite each other. Dense captures need a distinguishable name.

The test helper Screenshot grabs the frame or a given widget and saves it as CALIBRIX_SCREENSHOT_DIR/<name>.png. A run with QT_SCALE_FACTOR above 1 now loads the @2x pictures. Its grab is a pixmap carrying a device pixel ratio above 1, and today it would land on the same file as the 1x run. I want both densities kept side by side, named the way the artwork itself is, so <name>@<ratio>x.png. I keep the pixmap, read its devicePixelRatio, and append "@%1x" only when the ratio is greater than 1, so 1x names stay unchanged. QString::arg on a double formats 2.0 as "2" and 1.5 as "1.5", which probably gives names like @2x and @1.5x. Saving the pixmap writes its physical pixels, which is what I want to review. Because the QPixmap is now named in this file, I include its header here. I also note the naming rule in the comment. A test should check that an unscaled run still writes <name>.png and that a scaled run adds the suffix.